FdSource's documentation says to remove or invalidate a source before closing its descriptor. It does not say whether the loop has actually stopped watching the descriptor once that call returns, especially when called from another thread. Closing right afterwards could leave a stale or reused descriptor in the loop's epoll set. The wanted guarantee is that once remove or invalidate returns, on any thread, closing the descriptor is immediately fine.

Today the class comment only says to remove or invalidate the source before closing the descriptor. The invalidate() comment covers callbacks only: no callback starts after it returns on the loop's thread, and the loop releases the callback on its own thread. Nothing is promised about when the descriptor leaves the epoll set. If another thread calls invalidate and the epoll removal is deferred to the loop thread, a close that follows right away could race with it. The descriptor number could be reused while still registered. I want the removal to be synchronous from the caller's point of view, and the comments to state that promise. The epoll set is shared per loop, and several sources may watch one descriptor. So the descriptor only leaves the set when no other source of that loop still watches it, and the comment has to say that too.

The implementation of invalidate and of removal from the loop probably needs a look. Whatever path runs off the loop thread must finish, or wait for, the epoll_ctl delete before returning. Deferring the whole removal to the next loop iteration would not give the guarantee. I still defer only the callback release to the loop thread, as the comment says. Tests should cover two cases. First, invalidate from another thread, then close and reopen a descriptor that gets the same number, and check that the loop sees no events on it. Second, with two sources on one descriptor, invalidating one leaves the other still receiving events.